The test sources don't match the project's clang-format style. Includes are out of order, comment alignment is uneven, and string literals run past the column limit. For example, the DESPES dump query in the demo test is too long. Bring the test code into line with the formatter so format checks pass and future diffs stay clean.

In the demo test, the query `rows` that dumps DESPES ordered by PKEMP is one string literal that runs past the column limit. The other test files have the same drift. The generator header is included before engine_support.h and generator_fixture.h instead of in sorted order. Trailing comments don't line up, and long concatenated insert statements are wrapped by hand rather than the way the formatter would wrap them.

The fix is to apply the formatter's output, not to restyle by hand. For the query, that means splitting the literal into adjacent pieces at "order by " and "PKEMP". Adjacent literals concatenate, so the SQL text is the same and the comparison between the two runs is unaffected. Hand-aligned tables of court field positions and expected cases read better as they are, so I'll wrap them in clang-format off/on guards rather than let them be reflowed. Since behaviour should not change, no new test is needed. The existing tests should still pass, and the formatter should report nothing to change.